When MP3 tags are saved, the new ID3v2 tag is written at its exact size, plus the single byte of padding the tag builder adds. Nearly every edit therefore changes the tag's length, and the whole file has to be rewritten. The tag should reuse the old tag's space when the new one fits, so the file keeps its size. When it does not fit, the tag should leave spare room so later edits also fit. There should still be a way to write the tag at its exact size.

Today `PlanMp3Write` takes whatever `BuildID3v2` returns, which is the frames plus one byte of padding, and plans to replace `st.v2.left(v2End)` with it. The old and new regions almost never match in size, so `CarryOut` cannot write in place. The carry-out side appears to be gaining an in-place path for plans where every region keeps its size. So the planner should produce equal sizes wherever it can.

The frame size is `v2.size() - 1`. If the old tag is not cut short by the rewritten ID3v1 tag (`v2End == st.v2.size()`) and the frames fit in `v2End`, I pad out to `v2End`. Otherwise I give frames plus the smaller of 64 KiB and 1 KiB plus a thousandth of the audio, where the audio is `v1At - v2End` clamped at zero. The padding is zeros, and the header's syncsafe size is rewritten to `room - 10`. I skip this when `options.padding` is off or the size would exceed the 28-bit limit. The test should check, for a tagged file and an untagged LAME file, the padded tag's size, identical frames, zeros after them, and identical bytes after the tag. The round-trip test should expect the same inode exactly when every region keeps its size.